Today a program can be set to leave no login row in the access audit from any settings source: the operator's own settings file, which the environment points to, or a value set for the running process. Skipping the audit row should be an installation decision. Only the installation-wide settings should be able to mark a program as "recorded without a login row", and the audit tests should show that the other sources cannot.

Right now the sibling classification, `ClasificaProceso`, asks `plataforma::EstaEnAjuste("Auditoria/ProgramasSinRegistro", proceso)`. I believe that lookup merges every settings layer: the per-user file, whose location the environment names, and values the process sets with `FijaAjuste`. So whoever controls those layers can make a program log in without leaving an access row. The other two lists, `ProgramasDerivados` and `ProgramasSinTarea`, only shape how the row is filled in, so the generic lookup can stay for them. `ProgramasSinRegistro` decides whether a row exists at all, so that one check moves to a lookup that reads only the installation's settings, `EstaEnAjusteDeSistema`. I'll swap the local `Iguales` for the shared `textos::Iguales` while I'm in there.

In the tests, `ProgramasHermanosSegunLosAjustes` currently sets `ProgramasSinRegistro` through `FijaAjuste`. After the fix that value would be ignored, so the test has to write it into the system settings file. I'll use a list with more than one name, "Otro, Silencioso", so it still checks list matching. I need a helper that writes the system settings file, like the existing `EscribeAjustes` for the user file. If the fixture doesn't have one yet, I'll add it. The new test names the executable "Deposito" and calls `RegistraIngreso` with an empty name, so the process name is what gets classified. It first puts "Deposito" in both the user file and the process value and expects one access row to be written. Then it puts "Deposito" in the system file and expects no further row, so the count stays at one.